When the window changes the correction view's font for its zoom after a correction is already on screen, the view does not reliably keep up. The child's text should be laid out again at the box's width in the new font and painted that way, not as it was before the resize or zoom. The error counts below the box should always show in full, however many lines they wrap to, starting at the top of their space. None of this should make the view ask for more room than it was given. The tests should also cover the zoom-after case.

The view puts the marked text in a widget called "testo" inside a QScrollArea with the horizontal scroll bar always off. Below it sits a word-wrapped QLabel called "errori" that holds the counts. The scrollsAndNeverWidens test sets childFont() before showing the view, so it only checks the easy order. The window really sets the font when it zooms, and that can come after showCorrection. The test also never checks that the counts label gets enough height for its wrapped text, or that what testo paints matches a fresh layout. A layout cached at an old width or in an old font would pass every check it makes today.

I add a boolean column, fontAfter, and a "zoomed after" row at 600 by 200 with the text repeated twelve times. In that row the view is shown and filled in the default font. I wait until the vertical scroll bar is visible, which tells me the box has settled on that text, and only then apply childFont(). Then I check that testo's font point size is 16. That catches a font that never reaches the inner widget.

For the counts, I measure the label's text with its own font metrics and Qt::TextWordWrap at its contents width. I wait with QTRY_VERIFY2 until the label's contents height is at least that measured height, and the failure message gives both numbers. After that, the view's size must still equal the size it was resized to. The label must lie fully below the scroll area and end inside the view. These checks pin down both halves of the need: the counts get their room, and the view does not grow to find it. In the view itself I give errori top-left alignment. A word-wrapped label otherwise centres vertically, so its text drifts inside whatever height the layout hands it. Whether the view also needs to react to font change events or relayout its text widget is something I still need to check against the widget code.

For painting, I considered comparing the placed words, but that only tests the layout object, not what reaches the screen. Instead I grab testo to an image and paint a MarkedText, freshly laid out at testo's contents width, onto a white image. That image has the same size, format and device pixel ratio, and I paint it at the contents rect's top-left. The two images must be equal. This is strict, but both sides use the same paint routine, so only a stale layout or a wrong origin should make them differ. I assume the widget's background is white; if it is not, the fill has to match whatever the widget really paints.

One edge case is the "longer and narrow" row. At 150 pixels wide the counts wrap into several lines, and 200 pixels of height probably leaves the scroll area too little room once the label takes its full height. I raise that row to 150 by 400 so the case stays meaningful and does not merely fail for lack of space.

Separately, in wordsFlowInLines, the bare usedWidth check becomes a QVERIFY2 that prints the used width and the available width. When it fails, the overflow can then be read straight from the output.